Deleting a remote folder that contains a subfolder should be refused up front. Today its files are deleted first, and only then does the user learn the subfolder must go first. Also, when a file deletion is refused partway through, the remote list keeps showing files that are already gone.

Right now deleteSelection takes a folder (the current item in v_.remoteTree), asks through the "Remove directory " dialog, and starts deleting its files. For a folder holding a subfolder, the server refuses RMD only after the files have been deleted, so the user loses them for nothing. The tree already knows the folder's children. So I check node->childCount() before the dialog, show "Subdirectory must be removed first!", and return without asking or sending anything. That seems better than waiting for the server's 550, because by then the harm is done.

Separately, in anyRequestFailed a refused DELE ends directoryDeletion_ but leaves the list stale. I add session_.showDirectory() there so the listing is read again.

Tests should pin down that a folder with a subfolder sends no commands and keeps its files. The scripted refusal test should now end with CWD and LIST, never DELE c.txt.